A window handle is currently just a Qt widget pointer, so code outside the window layer mixes handles and widgets freely. Handles should become opaque, and Qt-side code should cross between widgets and handles explicitly. The build must keep working and the first-paint notice for dialogs must keep firing.

This file installs an application-wide event filter. On a paint event for a widget, it asks `CWnd::FromHandle` whether the widget's top-level window belongs to a `CDialog`. If so, it prints "zel: first paint" to stderr and removes itself. Right now it passes `widget->window()` straight to `FromHandle`, which only works because `HWND` and `QWidget*` are the same type. Once the handle type becomes opaque, that call stops compiling. I could paper over it with a cast or an implicit conversion on the handle type. That would keep the two worlds tangled, which is the thing being removed. So I will use the window layer's internal helper, which turns a widget into its handle, and include that internal header here, since this is Qt-side glue.

For the edge cases: `window()` never returns null for a widget, but it may be a top-level widget with no `CWnd` behind it, such as a message box. The lookup should still yield null there, and that is probably the case, though I still need to check it. The test should pin down that opening a dialog still emits the notice exactly once.